The end-to-end test source has lines that run well past the column width the rest of the project keeps. The wanted outcome is that this file, like the others, follows one consistent line width and wrapping style. Readers should not need to scroll sideways, and a formatting check should find nothing to change. Behaviour must stay exactly the same.

Two statements in this test file are much wider than the column width used elsewhere. One is in RedSpot, where the pixel pointer is computed as image plus the row-major offset times 3 in a single line. The other is in the end-to-end test, where each "--screenshot frame:path" argument is appended to shots. Other files are being brought to the same width at the same time. Some of their lines get wrapped, and some lines that were wrapped too early get joined back up, so the rule is a single limit applied everywhere. Hand-wrapping to taste is not the goal, which is probably why a formatter's output is the right guide.

I break the pointer expression after the assignment and after image +, so the whole size_t offset stays together on one line. I break the string concatenation after the final + and line up the path part under the first operand. Neither change touches any token, cast or the order of evaluation. The red-pixel thresholds, frame numbers and RunProgram arguments stay identical. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over this file should change nothing.